Several test files no longer match the project's formatting rules. The problems are assertion lines that run past the column limit, a few single-line helper bodies that are now too long, trailing comments out of alignment, and includes out of order. Running the formatter over the tree rewrites them, which makes noise in unrelated changes and would fail any format check. I want these test sources brought into line with the formatter's output so that the tree stays clean under it. Test behaviour must stay exactly the same.

In the draw-objects test, a few lines are wider than the formatter allows. Three EXPECT_EQ calls compare points against an IntPoint or a std::vector<IntPoint> literal built on one line: the line point at y 250, the arc's third point at y 410, and the four Bezier points. The long comma-chained assignment of X1 through Y4 in the hostile-numbers loop is also too wide. The comment after add(d, 7) sits two spaces after the statement. The formatter wants it aligned with the "crosses into sheet 1" comment on the line above, because consecutive trailing comments get lined up.

There is no logic to fix, so the cause is layout only. I could hand-wrap the lines somewhere else, for example by pulling the expected value into a local first. That would change the structure of the tests and could still disagree with the formatter. The plain approach is to break after the first argument and indent the second to the open parenthesis, which is what the formatter produces. The comma expression gets split before e->Y4, which looks odd but keeps the same evaluation order. Adding the alignment padding before "kept, not drawn" is also the formatter's choice. Keeping to exactly its output means a later formatter run leaves the file alone.

The same treatment applies elsewhere. In the ruler and compass tests, long EXPECT_EQ lines get wrapped. In the gesture fixture, the one-line press helper becomes a block body, and the order[] initializer gets one entry per line. In the picture-export test, the Qt and standard includes are sorted (QPainter before QPushButton, cstdint and limits into place), view/drawobjects.h moves after the support headers, the px helper gets a block body, and the case table and hostile-numbers assignments are wrapped. In the drawing-file test, the byte-offset comments are realigned and the memcmp assertion is wrapped. I should still check the rest of the test tree with the formatter, since other files may drift the same way.

No test should change meaning. Every expected value, including 38, 113, the Bezier coordinates and the pen width and colour checks, must stay exactly as it is. The check I rely on is that the suite builds and passes unchanged, and that a second formatter run over these files reports no differences.